The EVDO neighbour report tests check their queries only loosely. They assert that a given SQL statement did or did not run somewhere in the connection's log, plus in one case the first statement. So an extra query, a missing header query, a repeated call or a change in order would go unnoticed. The two neighbour tests should pin down the full, ordered sequence of statements the report sends: the procedure call, then the header query, then either the body query or the per-sector fallback query. Then any regression in how the report talks to the database fails a test.

Right now the neighbour tests use a small helper, `ran`, which does a `std::find` over `h.connection.executed()` and says whether one SQL string appears. `HeaderHeadingsRowsAndControlBlock` checks that `kSectorSql` did not run and that element 0 is the `GetNbr(7500012)` call. `FallbackHeaderWritesOnlyRowsOfFiveEntries` checks that `kSectorSql` ran and `kNbrBodySql` did not. These are membership checks. They say nothing about `kNbrHeaderSql`, about duplicates, or about order after the first call. The output text is compared exactly, but the query traffic is not.

I want to compare `h.connection.executed()` as a whole against a `std::vector<std::string>`. With neighbours, the expected sequence is the `CALL tnl_cfg_reports.GetNbr(7500012)`, then `kNbrHeaderSql`, then `kNbrBodySql`. In the fallback case it is the same call and header query, then `kSectorSql`. One exact equality covers everything the old checks did, and it also covers the header query, the count and the order. A gtest vector mismatch prints both lists, which is clearer than a false boolean. I could keep `ran` and add more membership checks, but that still would not catch ordering or duplicates, and it adds noise.

Once both call sites move over, `ran` has no users, so it goes away along with the `<algorithm>` include it needed. `<vector>` has to be included for the expected lists. The braced vector needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. I should make sure the harness records exactly these statements and nothing else for these runs. For example, it should not also record temp-table setup, or the exact comparison will fail. The unknown-sector test may deserve the same treatment, but I'll leave that for now.